In the envelope tests and the other loader and player tests, the local variable that holds a whole module description is called `spec`. That name is vague among all the `*Spec` types, such as `EnvelopeSpec`, and reads badly next to them. Every such module-description variable should carry one clearer, consistent name, and test behaviour must not change.

Today `withEnvelopes` builds a `ModuleSpec` named `spec` from `modwriter::minimalModule()`. It sets the version, grows the instrument list to three copies of the first, and assigns the envelopes to either the panning or volume list. `LinksGoToHighestIndex` uses the same name before calling `load`. The same `ModuleSpec spec` pattern appears in the container tests, the rich-module helper, the duration-agreement helpers (including the `expectScanMatchesRender` parameter) and the info-module builder. With `EnvelopeSpec`, `InstrumentSpec`, `PatternSpec` and `SampleSpec` all nearby, a bare `spec` does not say which spec it is. It may also clash with other names in scope, though that still needs a look. I'll call every whole-module description `desc`.

This is a pure rename, so the one thing to watch is that I catch every use in each function. That includes the ternary that picks `panningEnvelopes` or `volumeEnvelopes`, the `at(row, track, desc.tracks)` calls, and the lambdas that capture by reference. A missed use would simply fail to compile, so the build is the check. No assertion or built byte stream changes, and no new test is needed. The existing tests should pass exactly as before, and that is what they pin down.